Reading a run journal is slow, because every line goes through the general JSON value read and only then becomes a record. I want journals to read faster, with exactly the same lines accepted or refused and exactly the same records produced.

At the moment, skip_value in JsonCursor skips an unknown member quickly and loosely. Its checks are weaker than parse_value's. A number out of range or a lone surrogate is probably passed over instead of failing. That is fine for a reader that tolerates more. But I am adding a typed read that fills each journal line straight into its record and falls back to the general read when it refuses, and there the leniency is a real problem. If skipping is loose, the typed read could accept a line that the general read would reject, and the journal would read differently.

So I am adding an opt-in set_strict_skip on the cursor, backed by a strict_skip_ member. When it is on, skip_value parses into a throwaway JsonValue, which makes skipped values fail exactly where a value read fails. The default stays off, so existing callers keep the fast skip. A test should feed a journal line whose unknown member holds an out-of-range number or a lone surrogate and check that the typed path refuses it, so the outcome matches the general read.